The velmoractl check command now supports the SNMP service type, but its end-to-end test suite covers only the older types such as DNS, SNTP and WMI. No test runs a check against a real SNMP agent. A future change could alter the first line of the report or the exit code for a comparison that passes, a comparison that fails, a missing OID or a v3 authentication failure, and nothing would catch it. The suite should exercise these SNMP outcomes against the test snmpd server and pin the exact text and exit code of each.

The existing test, VelmoractlMoreChecks.TextsAndExitCodes, holds a local struct named Case with the arguments, the expected exit code and the expected first line. It also has a local lambda, with, that appends one argument vector to another. It loops over the cases, calls Cli and compares r.exit and FirstLine(r.out). It also checks for a "status: Passed" or "status: Failed" line. Because the struct and the lambda live inside that one test body, no second test can reuse them.

What I need is a separate SNMP test that runs against the snmpd test server. ServerValue supplies its port, community, v3 user and v3 privacy password. I want it as its own test, not as more rows in the existing table. That table ends with a GTEST_SKIP when chrony is missing, so any SNMP rows added after it would be reported as skipped together with the SNTP case. A separate test also fails on its own name, which makes an SNMP regression easier to read.

To share the helpers, I will move with and Case into the anonymous namespace beside Cli and FirstLine. with becomes a free function with the same signature. Case keeps its three fields, so the aggregate initialisers in TextsAndExitCodes still compile once the body simply declares Case cases[]. The behaviour of that test stays the same. I could have copied the struct and lambda into the new test, but that duplicates code for no gain.

The new test builds a v2c base of type, host 127.0.0.1, port and community, and extends it with with for each case. The cases are as follows. First, sysServices (1.3.6.1.2.1.1.7.0) with the operator <= against 72 expects exit 0 and the line "SNMP Get Succeed:1.3.6.1.2.1.1.7.0 = 72". Second, the same OID with > 90 expects exit 1 and "SNMP Value Error: ... = 72, expected > 90". Third, OID 1.3.6.1.2.1.1.99.0 expects exit 1 and "SNMP Get Error:No such object: ...". Fourth, a v3 request with SHA and AES and a wrong authentication password expects exit 1 and the "Authentication failure (wrong password or authentication protocol)" text.

Every line is prefixed with "[127.0.0.1:port". The expected value 72 assumes the test agent reports sysServices as 72. That depends on the snmpd configuration, which I should look at before relying on it.

Some edge cases deserve care. The <= case checks that a boundary equal to the value passes. The v3 case uses the correct privacy password, so the only thing wrong is the authentication password, and the error comes from the authentication step alone. Shell quoting does not matter here because Cli receives a vector of strings, so operators such as "<=" and ">" go through unchanged. I will not repeat the status-line check from the other test. The first line and the exit code already pin the outcome, and I would rather confirm that SNMP reports a status line in the same form before asserting it.